The test font builder writes glyph outlines that a font reader cannot parse fully. After each glyph's header it emits only a single zero word, whatever the contour count says. The builder should produce well-formed simple and composite outlines, so that tests which damage outline fields fail because of that damage and not because the base font was already malformed.

Right now `Build` writes `glyph->contours` and the four box values, then one `Put16(glyf, 0)` for every glyph. For a simple glyph that word lands where the contour end points should start, and the instruction length, flags and coordinates never follow. For a composite glyph, one with negative contours, the component record is only a third there. Any reader that walks outlines will probably reject these fonts, or read past the glyph. That blocks tests that patch contour counts, end points, instruction lengths or point counts.

I'll keep each outline as small as possible. A simple glyph gets one point per contour, so the end points are 0, 1, 2 and so on, with no instructions. Each point gets flag 0x37 (on the curve, short x and y, both positive), then one zero byte of x and one of y per point. A composite gets a single component: flags 0, glyph 0, and byte arguments of 0, with no further components. The odd byte counts need padding to an even length, because `loca` offsets, probably including the short format, depend on it. Zero contours still ends with just the instruction length. A test should check that a reader accepts the built font before any damage is applied.